The sort collation keeps a process-wide, mutex-guarded table of collators keyed by raw connection handle, just so a language switch can find the right one. That shared state is needless for a per-thread connection, and a reused handle address could find a stale entry. Each connection should own its collator plainly.

Today `install` does two jobs. After opening an ICU collator, it looks the handle up in `g_collators` under `g_mutex`. If an entry exists, it swaps the ICU collator in place, because the engine refuses a new registration while statements run. Otherwise it creates one, records it, and registers it with `sqlite3_create_collation_v2`. `destroy` has to erase the map entry, and `language(handle)` goes through the same map. The only reason for the global map is to get from a handle back to its collator. If the caller keeps the pointer, the map, the mutex and the `handle` field can all go.

So `install` returns the `Collator*` (null on failure) and a separate `switchTo` does the in-place swap. `switchTo` leaves the collator unchanged when ICU cannot open the new language. `language` takes the collator itself. The engine still owns the collator and frees it through `destroy` when the connection closes. If registration fails, we destroy the collator ourselves, because the engine frees only what it registered.

The caller needs a place to hold the pointer, probably on TDBMaint. It has to be cleared on Disconnect, or it will dangle after the engine frees the collator. It is unclear whether that is done; it needs a look. `registerAll` no longer installs the collation, so the connect path registers the functions first and then installs or switches.

Tests should pin down three things. Switching the language while a statement is open must take effect. A failed switch must leave the old language in place. Reconnecting must start from no collator.